The string-operation tests have grown into a mix of hand-picked anchors, random well-formedness sweeps and per-character loops. Much of it repeats what the oracle comparisons already check. At the same time, nothing tests the text commands the way a user actually gives them: typed line-break marks, the placeholder, match case, a selection range, the underscore and umlaut batches, and the line tools with their figures. Shared test helpers such as the emoji constant are also defined again in several files. I want a leaner suite that checks behaviour at the command level, so that regressions in what users see are caught directly.

Today this file mixes two kinds of test. The oracle tests compare ReplaceText, replaceAllPlain, ReplaceWithPlaceholder and expandLineBreakMarks against step-by-step reference loops on random texts. Alongside them sit StringOps tests that pin single anchors: ReplaceAnchors, the PlaceholderExamples table, two fixed expandLineBreakMarks expectations, a loop over every BMP code unit checking that upper and lower case keep length one, and a 3000-run sweep that asserts wellFormed on the results of all three replace functions. The file also defines its own kEmoji, and so does the line tools test file.

Much of this is redundant. The oracle runs already cover the fixed expand and replace anchors. The BMP loop is largely covered by the check on the string built over the whole code range, which compares upperSameLength's length with the input's, but only for upper case. The random well-formedness sweep is slow and says little that the explicit emoji expectations do not. Meanwhile the place where users actually meet these functions has no direct tests: the command layer in TextCommands.h, which takes the find and replace boxes as typed, a selection, and the batch and line commands.

I will drop the redundant anchors and loops and add one whole-range expectation for lowerSameLength's length next to the upper-case one. I will take kEmoji from the oracle header, as the line tools file does, so the constant lives in one place. Once the sweep is gone, the emoji test no longer needs its rng seed. wellFormed is no longer used in this file; I still need to check whether anything else uses it before deciding its fate. Rather than restating anchors against the low-level helpers, the new tests go through run and runInRange with the request types. That way typed marks, match case and counting are checked as the user sees them, not as a helper sees them.

The command tests should pin the awkward corners. A typed "^p" finds a line break and "^P" puts one back, so a round trip restores the text. Without match case, "B" finds both lower-case b's; with it, neither. A placeholder replacement keeps the text's own character and is not counted. An empty find leaves the text alone. In a range, only a match lying wholly inside counts, even one that ends in a line break. For the batches, underscores convert both ways with the right count. The umlaut conversion turns the comma into "-" and drops "!?", and its way back also turns "ss" into "ß".

For the line commands I want the following pinned. An empty append leaves the text unchanged. A cut count of "1,7" acts as one character, while "0" and "x" give no result. Trimming reports the four blanks it removed. Upper-casing leaves "ß" alone. The number width grows at 100 entries: width 3 for 99 and 4 for 100. Numbering 100 entries gives "001-a", and removal with the same figure recognises and strips it.

The line tools test file changes in step: its line walk comparisons move into named oracle helpers, and anchors such as parseCutCount and the numbering corners leave it. Their user-facing core now sits in these command tests, so the two files should not drift apart on what they cover.